Each benchmark program carries its own copy of the same setup code: making the temporary app folder, creating the lottery database, opening a raw SQLCipher connection with the database key, and bulk-inserting numbered participants. The copies have already drifted apart. One opener forces the key to be applied at once and the others do not, and the fill loops differ only in title prefix and row count. I want this generation benchmark to use one shared setup instead, so a fix or change to how bench stores are built applies to every benchmark equally.

Right now this benchmark's main makes a Data folder under the QTemporaryDir, points SetAppFolder at the QTemporaryDir, and builds the store at GetAppFile(kDatabaseFile) with CreateLotteryDatabase. If that fails, it prints the error and exits with 1. A local fill then opens the file through a local openRaw and inserts kParticipants titles of the form "参与者" plus a six-digit zero-padded index in one transaction. After the store is copied to raw.dll, openRaw opens the copy again for the raw baseline. This file's openRaw also runs a count against sqlite_master right after sqlite3_key so the key takes effect immediately. The import and lookup benchmarks have their own near-identical openRaw and fill, but without that extra statement, and another benchmark repeats the same creation steps. That is how the copies drift.

I'm moving all of this into a shared bench helper. It will have one function that creates the store inside a given QTemporaryDir and returns its path, or an empty string on failure. It will have one that inserts a range of participants with a chosen title prefix, and one that opens a raw keyed connection. Here main becomes: create, return 1 if the path is empty, fill with "参与者" from 0 to kParticipants, copy, and later call OpenRawDatabase on the copy. I keep the comment explaining that these titles can never equal any candidate in the generated range, because that is the premise of the measurement. I'm choosing a prefix and range argument over a fixed fill because the import bench uses "老员工" and the others use "参与者", so the caller has to choose.

The edge cases all live inside the helper, and I still need to confirm each one. The error message CreateLotteryDatabase reports should probably be printed by the helper now, since main no longer sees it. The fill has to keep the six-digit zero padding so the titles stay identical and the timings stay comparable. The open-time statement that applies the key matters too. The raw timer starts right after opening, so if the shared opener doesn't touch the database first, key derivation may land inside the measured raw time. I'll check whether OpenRawDatabase does this, or keep an explicit read before timing. The import bench already issues its own read after opening. The includes change as well: BenchDatabase.h comes in, and the now-unused local code goes.

To check the result, the bench should still report the same participant count and generated and stored totals as before, and the raw and window counts should still agree. A failed creation should still exit with 1 and leave a message on stderr.